Two things go wrong in the analysis run. First, a step that runs out of memory, whether reading the model, building the stiffness matrix, solving a load case or even cutting the editor text into lines, ends the program instead of the step. Second, a load case whose loads or results overflow to infinity or NaN is still reported as solved. The results of the previous run also stay in place.

Instead, each step should stop with a plain "Not enough memory…" message, release what it built and leave a state from which a later run can continue. A load step whose loads or results are not finite should stop too. Its log should name the grid, beam or quad at fault, the old results should be dropped, and the model should stay decomposed so that corrected loads can be solved without redoing the decomposition.

Right now `RunModelProcessing`, `RunDecomposition` and `RunLoadCases` run straight through with nothing around them. A `std::bad_alloc` thrown anywhere inside them, or inside `SplitModelText` called from `StartStep`, escapes to the caller. `RunLoadCases` calls `ReadLoads` and `BackSubstitute`, sets the stage to `Solved`, and only then runs `RecoverResults`. It never checks whether the numbers that come out are finite. A load of 1e308 can therefore produce infinities and still be shown with "Finish" enabled. `SplitModelText` also clears `LinesStale` as its first action. If the split dies halfway, the half-built lines are marked as current and will not be re-cut on the next attempt.

For memory, I don't want a try/catch inside every step body. I'll move the three bodies into the anonymous namespace as `ModelStep`, `DecompositionStep` and `LoadCaseStep`. The public `Run*` names stay, and each becomes a thin wrapper that calls its body through one template, `Guarded`. That template remembers the stage on entry and catches `bad_alloc`. It then asks one release function, given the step, what to throw away and which message to use. The model step drops `Model` and `Profile` and goes back to its stage. The decomposition drops `System`. A load step drops `Loads` and `Results` and falls to `Decomposed`, because by then the earlier results may already be overwritten. The text goes to `ReadText` for the model step and to `LogText` otherwise, because those are what each step shows. It is also appended to `FatalText`, and the window gets `StopStep` plus the new `OutOfMemory` hook. `StartStep` wraps the line split in the same guard, using the step that the current stage would run, and on failure it focuses Continue and returns. To make a retry actually re-split, `LinesStale` has to be cleared only after the lines are complete.

For non-finite values, the load step needs a clear failure path. `ReadLoads` has to report success as a bool. I'll check that change in the reader, but I expect a number such as 1e309 to be rejected there. After back substitution I'll recover results first and ask `FirstNonFiniteResult` for the first bad item. Only when nothing is bad do I call `ReportErrorMeasure` and set `Solved`. That moves `RecoverResults` ahead of the stage change, so the stage is never `Solved` while results are bad. On failure, `ReleaseLoadCase` leaves the model decomposed, the step stops with the log, and Cancel gets focus.

The diagnostics module gains the new message codes, including grid, beam, quad and error-measure variants that share a hint about magnitudes near the limits. It also gains `CopyDiagnosticsToLog`, because `Diagnose` writes only to `FatalText` while these steps display `LogText`. I record the `FatalText` size before diagnosing and copy only the new lines.

Some edge cases need care. A failed load step must wipe earlier results even when the failure is a plain read error, not just an allocation failure, so both paths share `ReleaseLoadCase`. The `message` variable in `Guarded` starts as `NoMemoryForModel` only because it needs some initial value; the catch always overwrites it. A guard failure during the split maps to whichever step was about to run, so the user sees the same message as if that step itself had failed.

Tests should pin down two things. First, after a solved run, editing a load to 1e309 and to 1e308 leaves the stage `Decomposed`, with empty solution and beam-force tables, Continue disabled and no Finish. The window text should equal the log, `FatalText` should be non-empty, and a corrected load should solve again. Second, injecting `bad_alloc` at read progress, assembly progress and the scalars dialog should give the expected stage before and after, the exact "Not enough memory…" text passed to `OutOfMemory`, and the right tables kept. A following run should then succeed.